After a whole walk of a table rewrites every row for a server, stale "not collected whole" records of that table can survive. One example is a record for a container the directory no longer lists because it was renamed. Another is a record whose path differs from the walked page only in letter case. These leftovers keep pages flagged as incomplete even though their rows are current. A whole walk of a table should clear every record of that table for the server, except the walk's own failures. The server's own record, other tables' records and other servers' records should stay.

Today FinishWholePage, inside its transaction, deletes the earlier rows and the unfinished-row record, writes the collected mark, and then calls WritePagesCollected. WritePagesCollected deletes, for each page the walk wrote, the rows of the pages-not-whole table matching ServerName, TableName and ObjectPath exactly with "=". It then inserts a record for each page that is not whole. Two things slip through. A record for a path the walk never visits is never touched. A record whose ObjectPath differs only in the case of a non-ASCII letter is not matched by "=" either. Readers decide coverage with RecordCovers, which compares table and path case-insensitively through strcasecmp. So a record the writer will not delete still governs what readers show.

The root cause is that writer and readers disagree on what "the same page" means, and that a whole-table walk only clears pages it names. I want one definition of "this record belongs to this table" and one of "this record belongs to this page". Both should use the same case-insensitive comparison readers use, and RecordCovers should call them instead of inlining strcasecmp, so the two sides cannot drift. I'll expose these as RecordOfTable and RecordOfPage in the header, since tests and callers may want them.

For the deletion I could change the SQL to use COLLATE NOCASE in the where clause. The column is already declared NOCASE in kCreatePagesNotWhole, so that may even already match. But SQLite's NOCASE only folds ASCII, and it is a second definition living in SQL. I'd rather select the server's records, apply the C++ predicate to each, and delete the chosen ones by _rowid_. A small RemoveRecords helper in the anonymous namespace does that and takes a std::function predicate. It first checks sqlite_master for the table and returns quietly if the file has none, as WritePagesCollected already does. I collect the rowids before deleting, so I never mutate the table while the read statement is stepping. The volume per server is small, so the per-row deletes are acceptable.

FinishWholePage then calls RemoveRecords with RecordOfTable for the walked table, after the collected mark and before WritePagesCollected. The walk's own failed pages are therefore recorded afresh, and they do not disappear. WritePagesCollected switches to RemoveRecords with a predicate that matches any page in the list through RecordOfPage. Case-variant records of a page now go when it is collected, even outside a whole walk.

A few edge cases need care. The "Server" record must survive a table walk. RecordOfTable compares record.table to the walked table, and "Server" is never a data table name, so it stays. Records for other servers are excluded because the select filters on ServerName. NULL text columns are read as empty strings. Everything stays inside the caller's transaction, so a throw rolls it all back. The header comments for FinishWholePage, WritePagesCollected and RecordCovers need updating to say this.

Tests should seed records for EX1 in one table. One path should be a container no longer listed, and another an upper-case variant of a walked path. I also want a record in another table, a "Server" record, and a record for EX2. Then a whole walk with one whole page and one failed page runs. Afterwards only the other table's record, the Server record, the prior unrelated records and the new failure should remain for EX1, and EX2 should be untouched. An end-to-end test should rename a container and check that the next whole walk clears its record while the other table's record stays.